When a USB adapter is plugged in but cannot be opened, for example because the user lacks permission or another program has claimed it, the search only says "No USB Buffers Found". That hides the real cause. The message should name the first such adapter and say why it failed.

Today ScanAdapters calls OpenAdapter for every slot and treats kNoHandle as an empty slot. The driver's Open returns kNoHandle both when nothing is in the slot and when libusb finds the device but cannot open it. So FindAdapters cannot tell the two apart, and it shows the bare "No USB Buffers Found" text. LastError is not enough, because it gets set for ordinary empty-slot misses too. I want a separate driver query that is empty unless an adapter really sat in that slot. It should default to empty so other drivers keep working, and Open must clear it on every call. LibusbDriver can fill it from the libusb error name and add a hint for ACCESS and BUSY. UsbAdapters keeps only the first failure of the scan, clears it at the start of each scan, and appends it after a newline only when no adapter was found.

The fake driver needs the same behaviour. failOpen should fail only slots that hold an adapter, and it should report a configurable reason. The test fills slots 2 and 3 with failing opens and expects the message to name Ezusb-2, the lowest slot, with the reason. It then clears the reason and rescans to pin down that the message falls back to the plain text.